The main window has no views for per-floor station information or for the history of rides in a loaded record. Users want both available as tool panels next to the analysis and card-parameter tables. They should follow the loaded record and refresh as counters change, and a ride entry should jump the chart to that point.

The main window header forward-declares the table forms and keeps non-owning pointers for the analysis and card-parameter views. The window creates those forms in CreateTables, hosts them in tool panels, and passes them the log in ShowRecordInViews and a null in ReleaseRecordFromViews. I am adding two more forms, one for floor info and one for ride history. That means two forward declarations and two nullptr-initialised members here, with the includes going only in the implementation file so the header stays light. The forms follow the same lifecycle as the existing tables.

The station counters change without any notification of their own. The obvious hook would be a record-changed signal, but since there isn't one, I refresh both lists from DrawTimer, next to FModel->Redraw. The ride history gets an OnShowIndex callback that forwards to FChart->ShowIndex. FTools probably still needs FloorInfo and RideHistory panel entries, and that needs a look. Tests should check that releasing a record clears both views and that selecting a ride scrolls the chart.